After reinversion rebuilds the basis, nothing confirms that the variable statuses agree with the basis positions. A mismatch would silently corrupt the basic values and every later iteration. Reinversion should fail loudly, with a clear "CheckP3" error, whenever the rebuilt basis is inconsistent.

Today `reinvert` calls `resetVarstat`, which marks each variable in `lp.base[1..m]` as basic. It then goes straight on to `computeBasicValues` and `recountInfeasibilities`. If anything earlier left a stale basic status, a duplicate entry in `base`, or a changed `base[0]`, the error carries silently into the values and the solve. I want a consistency check right after the statuses are reset and before any values are computed, so a failure points at reinversion rather than at some later symptom.

The check has three parts. Counting `isBasic` over k from -m to n must give exactly m + 1, which counts the objective logical. `base[0]` must be 0. Every position from 1 to m must hold a basic variable. These do not alone rule out duplicates, since a repeat among the m positions could be offset by a stale basic status elsewhere and still give an exact total of m + 1. On failure I call `fatal` with "CheckP3: error while reinverting basis". A test could force a duplicated basis entry and expect that fatal error. The existing random-basis tests, including singular ones, must still pass.